The fake ctags script runner cannot imitate a child that crashes. Every run ends with a flush and an exit code. Tests of the process runner therefore cannot check what happens when a child dies abruptly, for example that the runner's temporary output and error files are still removed.

Today RunScript reads verbs from a script and writes output for each one. Its only ways to end are finishing the script, the "exit" verb, or a "ctags" verb that returns a nonzero code. Finishing and "exit" flush Out and Err before returning a code, and a failing "ctags" verb returns its code, so every ending is an orderly one. A test that wants the runner's output and error files gone "whatever ends the run" needs a crash case, and the fake currently has no way to produce one.

I'll add a "crash" verb that calls TerminateProcess on the current process with 0xC0000005, the access-violation code. I'm not raising a real fault: a real fault could bring up an error-reporting dialog or be caught by a handler, while TerminateProcess ends the process at once and skips the flush, the way a crash does. The header comment listing the verbs needs the new entry too. The RunProcess test should write a large chunk first so that buffered data is left unflushed, then crash. It should check that the exit code is 0xC0000005 and that the temp directory is left empty.